The game can only be played from the keyboard, and it pauses whenever its window loses the keyboard focus. Players who want to use a gamepad can't. Players who keep the game on one screen while working in a window on another find it freezing every time they click away. Wanted: Linux joysticks (the /dev/input/js devices) drive the ship and the menus, and can be plugged in at any moment. Also wanted is a command-line switch, --no-focus-pause, so the game plays on without the focus. The help text should document the switch and the pad controls.

Today the command-line parser knows scale, window, fullscreen, help, version, record, play and verify. Each has a single-letter value in the Option enum and an entry in long_options. The usage text closes by saying the game pauses when its window loses the keyboard focus. That behaviour is fixed. The platform side reports the lost focus through focus_lost, and keys held at that moment read as released, so there is nothing a player can turn off.

The gamepad work itself sits in the platform layer. Pad state is answered as the keys it stands for, and its presses join the key buffer. In this file I only need to expose the opt-out and to explain the pads. DisplayRequest gains a focus_pause field that defaults to true, and the new option sets it to false. I give the option no short letter. Its enum value is 256, which is outside any character getopt_long could return, so it cannot collide with an existing letter or need one of its own. I put it in the display request rather than a separate flag on the command line because the platform already receives that struct when it opens the display. The platform needs the setting there to decide whether focus_lost reports a lost focus. It also uses it to decide whether pads keep feeding keys while another window has the focus.

The help has to be honest about an edge case. With focus pause off, a pad keeps playing, but the keyboard's keys go to whichever window has the focus, so the keyboard does not steer the game. The pad section has to give the button numbers, since pads differ. Xbox-style pads use 0 to 3 for fire and select, 6 for Back and 7 for Start. Pads with 13 or more buttons, such as PlayStation pads, have their triggers at 6 and 7, so there Back and Start are 8 and 9. The D-pad is the last pair of axes. The triggers do nothing, and neither does the right stick of an Xbox-style pad. A pad unplugged during play pauses the game, even with focus pause off. That follows from focus_lost also reporting a pad's loss.

A test should pin down four things. Parsing --no-focus-pause clears display.focus_pause. The default leaves it true. The option takes no argument and sets nothing else. And the usage text still ends with the pad section, so the help output stays intact.